When the ferry shuts down, it reads the digest namedpipe empty, queues what it held, and closes it. But the server can write more messages between that last read and the close. Those writes succeed from the server's side, yet they are never read, so digests are silently lost at shutdown. At the close we want every write the server made successfully to be queued and logged. Any write the server makes after the close should fail, so the server knows it was not taken. We also want a test that pins this down.

Today the shutdown hands the pipe descriptor to the pipe reader. The reader reads it until it is empty, queues every message, and closes it. No pipe is opened for reading after that. The gap is the instant between the last read returning EAGAIN and the close(). The server still holds its write end, so anything it writes there lands in the pipe buffer. After the close no reader holds the pipe, and that data is dropped. Meanwhile the server's write already returned success, so it believes the message was delivered.

A FIFO keeps buffered data only while some end stays open. The server keeps its write end open, so the bytes are still there when I open the path again. Writes made while no reader is open get EPIPE, so those the server already knows about. So after the close I reopen the path non-blocking, drain it, close it, and repeat until an opening finds it empty. Looping on the original descriptor instead would not help: some last read always precedes a close, so the window never goes away. Rounds of reopening shrink it to the final round's own drain-to-close instant. That instant cannot be closed by any reader, so I bound the rounds with a constant, FERRY_NAMEDPIPE_REOPEN_ROUNDS. When the last round still found data and the drain's time had not run out, I log a warning that a final write may not have been read.

There are edge cases. The path might now name a different file, so I fstat the reopened descriptor and compare st_dev and st_ino with the pipe that was read, stopping on a mismatch. The drain has to honour the existing deadline while the server keeps writing. It checks the clock every 256 messages and sets a late flag, which stops further rounds. The handed-over descriptor may not be non-blocking, so the drain sets O_NONBLOCK before reading. Messages taken this way go through the normal dispatch path, so counters stay consistent, and I log how many were taken.

The header comment for ferry_namedpipe_shutdown_close has to say that drains now follow the close. The claim that no pipe is opened for reading afterwards now needs that exception. For testing I need a way to write exactly in the window. A test-only function-pointer hook, ferry__namedpipe_close_hook, runs after the last read and before the close.

The test creates a FIFO in a child and holds a non-blocking write end. It writes 100 messages, runs the shutdown close and then the read loop, and waits for the handoff to be taken. The hook writes 0, 3 or 42 further messages at the close. The test then checks several things. The queue must hold 100 plus the late count. pipe_reads_diginfo and dlog_pkts_unlogged must both equal that number. A probe write afterwards must fail with EPIPE, proving the pipe really ended up closed. When there are late messages, the log must carry the "Took N messages…" line with the exact count.